Exporting a page draws every symbol element by going back to its mask file on disk, even when the same symbol appears many times on the page. Exported pages should use symbol files the way a screen redraw does, touching each file once, so exports stay fast on large projects.

renderExportPage takes the active element list, finds the entries for the requested page with lower_bound, and hands each one to drawElement. It returns false as soon as one draw fails. drawSymbolElement now goes through keptSymbolMask, and a redraw probably groups that lookup under a SymbolFilePass so that each symbol file is checked only once per redraw; the DrawKind benchmark now sets one up for the same reason. Export does its drawing on its own path, so it gets no such grouping and probably re-checks a file every time an element uses it.

My fix is to create a const SymbolFilePass at the top of renderExportPage, which covers the whole page loop. Because its lifetime is tied to scope, the early return on a failed draw still ends the pass cleanly. A test should export a page that repeats one symbol several times and check, using symbolFileReads, that the mask is read only once.